Several imaging tests have grown long and repetitive: colour channels are compared one byte at a time, nested x/y loops carry hand-written edge bookkeeping, and random rectangles are built inline in more than one place. Only some of the channel assertions say which photometric and pixel failed. I want these tests shorter and easier to read while checking exactly what they check today: the same pixels, the same expected values and the same random coverage. Every failing assertion should still report enough context to find the bad pixel. No behaviour of the library itself should change.

In AgreeWithEachOther the RGB and BGR outputs are checked with six separate ASSERT_EQs per pixel. Only the first of them streams the photometric name and index. A failure in the green or blue channel, or anywhere in the BGR triple, therefore says nothing about where it happened. I plan to compare each three-byte slice as a Bytes against a braced triple, once for rgb and once for bgr, and attach name and index to both. This is shorter and fixes the missing context. I need to check that r, g and b are byte-sized so the brace initialiser does not narrow. I also need to confirm that Bytes can be built from a pointer pair, which it should be if it is a byte vector.

In VectorPathsEqualReference the fill loop picks a distribution per trial and draws y, cb and cr interleaved per column. A loop over the three vectors does the same job in two lines. It changes the order of RNG draws, so the values differ, but the distributions and widths stay the same. The test compares vector paths against the reference on whatever data it gets, so coverage is unchanged. When colour is false, the SampleRows fields cb, cr and halfColumns are simply left at their defaults today. I would rather assign them explicitly: nullptr for both planes, and halfColumns as colour && half. That way the monochrome case does not rely on the struct's default initialisers, which I should glance at anyway.

In RectangleEqualsPartOfWholeAwayFromItsEdges the random Rect is built field by field. Other tests need the same construction, so it should come from the shared imagingtest helper, which takes rng, w and h and returns a Rect inside the image. Before switching I must make sure that helper produces the same bounds: x below w, y below h, and width and height at least 1 while still fitting. The comparison loop visits every pixel and skips those whose distance to the nearest rect edge is under band. For unsigned coordinates, min(x, w-1-x) >= band means x >= band and x + band < w. The loops can therefore start at band and run while y + band < r.h and x + band < r.w, with no skip. When the rect is narrower than twice the band these loops run zero times, exactly as before. I will compare the three channels with a single memcmp against zero, which needs cstring included, and keep the rect and position in the message.

In Subsample32IsTheFirstCoefficient the nested 15×20 loop becomes one index over 300 pixels. The row is 14 - i/20 because output runs top-down, and the column is i%20. The null checks on row and bucket stay. The message then reports the flat index rather than x,y, which is still enough to find the pixel.

The neighbouring test files are being condensed the same way: the rotation check becomes a flat loop, the paired width/height assertions become one, and the ad-hoc row sources give way to the shared mask type. So the random-rect helper probably belongs alongside the other imagingtest utilities and should be added there if it does not exist yet.

Nothing in the library changes, so the proof is that every rewritten test still passes. I also want each rewritten assertion to fail meaningfully when it should. I can check that by briefly corrupting one byte of an expected triple, or by shrinking the band to zero, and confirming the message names the case and position.